Blowfish's key schedule, ExpandKey, can be called directly on an object that has not been keyed, and only a runtime exception stops it. The key schedule should be reachable only through SetupKey, with the compiler enforcing this. Then keyed tables can never sit behind a false KeyReady, and no subclass can override keying to get around that rule.

Right now ExpandKey overrides a public virtual on TCL_blockcipher. The base version does nothing. Since it is public, any caller can run Blowfish's schedule on its own. To keep the tables from being filled while KeyReady is false, TCL_blowfish::ExpandKey checks m_keyReady and throws ECL_blockcipher "Cipher not initialized". SetupKey is also virtual, so a subclass could skip the step where it sets KeyReady. The runtime check is the obvious fix, but it only patches an entry point that should not exist. So I am making SetupKey non-virtual and the only way into keying, making ExpandKey a private override, and marking TCL_blowfish final. Once only SetupKey reaches ExpandKey, after it has set KeyReady, the check can never fire, so I am removing it and leaving a comment that says why.

Because the class is final and its batch hooks are private, UnbatchedBlowfish can no longer derive from it. I am rebuilding it as a TCL_blockcipher64 that wraps an inner Blowfish. The comment in EncipherBlock about the overridable batch hook also needs updating. For tests, a static_assert should pin down that ExpandKey cannot be called on TCL_blowfish or TCL_blockcipher64. A test should also check that a refused SetupKey with size 0, on a new, a keyed or a wiped object, raises ECL_cipher "Invalid key size", leaves KeyReady false and leaves the tables wiped.